Deleting a repeater from the navigator still goes through a repeater-specific method on the delete context. That method lives in the big delete-commands class, away from the repeater kind that owns the rule. The repeater's delete should be expressed by the repeater kind itself. Its behaviour must not change: take the repeater off its channel, clear its name, remove its node and mark the project modified. This keeps each kind's delete rules in one place and lets the context shrink to general operations.

Right now RepeaterOperations.Delete is a lambda that forwards to context.ClearRepeaterChannel(n). The real work sits in the delete commands, which know about the channel table. Other kinds are already moving to a context of general pieces: Network(), Ask, RemoveNode, EntriesChanged, ShowBlockingUses. ClearRepeaterChannel is one of the kind-specific methods being dropped, so the repeater needs its own Delete in the file that already says how a repeater is a channel of its panel's first module.

I'll write clearRepeater inside the anonymous namespace. First it bails if PanelTablesOpen(context.Network()) is false. It then reads the channel record, and does nothing if the record is missing or GetRepeaterFitted() is zero. Otherwise it sets the fitted flag to 0 and clears the channel name on the staged record, then writes it back. If Write fails it calls ShowWriteError and stops before touching the tree. Only on success does it call RemoveNode and MarkModified.

I need to check that ShowWriteError and MarkModified exist on DeleteContext. The recording test should pin down several things: a fitted repeater ends in RemoveNode, an unfitted channel asks for nothing, and a failed write leaves the node in place.